The sign-in tests and the token-endpoint tests each carry their own copy of the same setup and teardown. That setup starts the OAuth test server as both providers, installs an in-memory keychain, hides the user's client-registration file, and swaps in a sleeper that records waits and shortens them. The copies differ only in how much they shorten the sleeps, and they are already drifting. I want one shared fixture in the test support code, so that new OAuth test suites get the same environment without copying it.

Today each suite declares its own server, keychain and temporary config directory. Each also has a file-level list of waits and a free `recordingSleep` coroutine. In init it builds an OAuthTestServer with lenient polling, skips if the server is unavailable, calls becomeProviders, sets a fresh MemoryKeychainBackend on Keychain and resets it, clears the waits, and installs the sleeper. cleanup removes the sleeper and drops the server. The only real difference between the suites is the divisor on the sleep: 50 in one and 100 in the other. So I'll move this into a struct in the test support file. It owns the server, keychain, waits and config dir, and has three calls that map onto initTestCase, init and cleanup. The divisor becomes a parameter of start.

QSKIP has to run in the test function itself, so start can't skip. Instead it returns the server's reason for being unavailable, or an empty string, and the caller skips when that is non-empty. The sleeper becomes a lambda capturing `this` and the divisor, which means stop must always clear it before the fixture dies. The sleep is clamped to at least 1 ms as before. The header gains includes for QTemporaryDir, the memory keychain, chrono and memory; the source needs Keychain, OAuthFlow and the qcoro timer header. The suites then reach the server and keychain through the fixture. Behaviour should be unchanged, so the existing tests running and passing as before is the check.